The import command keeps its batch transaction by hand: a boolean records whether one is open, and the code calls start, commit and rollback on the database directly. Every path that ends a batch has to clear that flag at the right moment, which is easy to get wrong. The binding now has a scoped transaction object and a renamed UTF-16 text helper, and the rest of the CLI is moving to both. The importer should use them too. Import behaviour must stay the same: one transaction per batch, a failed commit rejecting the whole batch, and an open batch rolled back on early exit.

Today `importer` tracks its batch with `open_`. When a row is saved while batching is on (`batches_`, which is set only when the context is not already inside a transaction) and nothing is open, it calls `db_.start_transaction()` and sets the flag. `commit()` calls `db_.commit()` and clears it. If the commit fails it clears the flag, calls `db_.rollback()` and swallows any error. `try_rollback()` clears the flag first and then rolls back, and both `finish()` and the destructor test the flag. So the flag and the real state of the database are kept in step by hand in four places.

The binding's transaction type already holds that state, so I want the importer to own one. A plain member will not do, because the importer does not always have a batch open: nothing is open between batches or before the first row, and nothing is ever opened when the caller is already in a transaction. Holding it in a `std::optional<torqa::transaction>` lets "is a batch open" simply mean "does the optional hold a value". Opening a batch becomes emplacing it on `db_`, and `finish()` and the destructor test the optional instead of the flag. A heap pointer would give the same meaning but adds an allocation for no benefit.

The ordering around a failure matters. In `commit()` I call `commit()` on the held transaction and reset the optional only once that succeeds. On `Db_err` I call `rollback()` on the held object, ignore any error from it, and reset afterwards, because the comment says a failed commit may already have ended the transaction. `try_rollback()` does the same: it rolls back, reports the error and sets `stopped_` if the rollback fails, and resets afterwards either way. The old code cleared the flag before rolling back. Resetting after means the object is still there to roll back through. I still need to check what the transaction's destructor does when an explicit rollback has failed. If it tries again on destruction it must not throw, since `try_rollback()` runs from `~importer()`.

The rest of the batch handling stays as it is. `saved_` is increased by the batch size only after a successful commit. On failure the first kept row is rejected with a count covering the whole batch. `reject`, `stopped_` and the `server_failure` handling in the row path are untouched. When `batches_` is false no transaction is ever emplaced, so `finish()` and the destructor do nothing, as before.

The string conversion helper is renamed across the CLI, so the three uses in this file follow: the `OnNew` lookup, the prepared `INSERT ... RETURNING ID`, and the property lookup in `cmd_import`. I also add `<optional>` to the includes. Other commands are being moved to the same binding API, so the whole tree has to build against the new names.

Tests should pin down the following. A commit that fails rejects every row of its batch, and the next row starts a fresh transaction. An import that stops early with an open batch rolls it back. A failed rollback is reported and stops the import without throwing from the destructor. An import run inside an existing transaction never starts or commits one of its own. `saved()` counts only rows from committed batches.